Decoding spends a noticeable share of its time zeroing the output buffer before writing into it. On padding-heavy input this zeroing costs about as much as decoding the padding itself. I want the decoder's output buffer, and the data returned in a decompress result, to stop being zero-filled when it grows. That is only sound if the decoder never reads an output byte it has not written yet. Today, copying a match from 1 to 7 bytes back does read such bytes. Output must stay byte-for-byte identical, including for these copies right at the start of a stream.

In `Copy`, a short period (a distance small enough to index `kPeriods`, 1 to 7) is built in registers. The code loads 8 bytes at `from = to - distance`, masks them with `period.mask` down to the `distance` bytes it wants, and multiplies by `period.spread` to lay those bytes side by side. The load therefore reaches 8 − distance bytes past `to`, into output that has not been produced yet. The mask throws those bytes away, so the result has been correct. It only stays harmless while that memory holds something defined, which it does today because the vector is zero-initialised as it grows.

The aim is to have the output buffer, and the data handed back to callers, grow without zeroing. The shared header is getting an allocator whose `construct` leaves elements default-initialised, and `DecodedBytes` is a vector using it. Once `Decoder::buffer_` becomes `DecodedBytes`, the bytes past `to` are whatever the allocator left there. Reading them, even to mask them off, is exactly what I must no longer do. So the period bytes have to come from before `to` only.

The bytes I need are the last `distance` bytes before `to`, with the first of them in the lowest bits. When at least 8 bytes are written, I can load the 8 bytes ending at `to` and shift right by 64 − 8·distance. For a distance of 1 to 7 that shift is between 8 and 56, so it is always well defined, and it leaves the period bytes in order at the bottom. With this shift the mask is no longer needed, so I drop it from `Period` and `MakePeriod`.

The load cannot be used when fewer than 8 bytes precede `to`, because it would then read before the buffer's start. In that case I build the value byte by byte, walking from `to[-1]` back to `to[-distance]` and shifting each earlier byte in below. Zeroing the buffer again would defeat the purpose, and a load at `to - 8` with no fallback underruns the start, so I need the written count. I add a `written` parameter to `Copy` and a small helper that picks between the two paths. Both call sites know the count. The fast loop in `Cursor` already computes `out - base` for its distance check, so I name that `written` and reuse it. The slow path in `Decoder` passes `length_`. Both check `distance > written` beforehand, or probably do so upstream on the slow path, so `written >= distance` holds and the byte loop stays in bounds.

The type change leaks outward. `DecompressResult::data` becomes `DecodedBytes`, which no longer compares with `==` against a plain `std::vector<std::uint8_t>`. Tests that do that need a conversion. `TilePixel` should take a span so it accepts either vector. Any other caller holding `data` as a plain vector still needs a look.

A test should cover every short distance from 1 to 7, with the written count running from the distance itself up past 8. That exercises both the byte-by-byte path and the load path and the switch between them. It should use lengths that cover short and long copies, below and above a stride and several strides. A second copy at the same distance should follow, so the first copy's output is read back. Each stream should decode cleanly on the slow path, and the fast and any-processor paths should match it exactly.